Setting up the debug log always empties the log file. A caller that wants to keep earlier records, for instance across restarts or repeated set-ups, loses them. Setting up the log should be able to continue an existing file at its end, while emptying it stays the default.

Today Log::setUp returns early unless `debug` is set and the path is non-empty. Otherwise it builds a log4cplus FileAppender on fileSystemPath(path) with std::ios_base::trunc hard-wired, so every set-up wipes whatever the file held. The header comment promises this truncation, and says a repeated set-up replaces the earlier appender. There is no way for a caller to ask for the old contents to be kept.

I'll add a `bool append` parameter and pass std::ios_base::app when it is set, trunc otherwise. In the header it defaults to false, so existing callers keep truncating without edits, and the comment has to describe both modes. The rest stays as it is: the layout, the early return, and the removal of earlier appenders. A test should set up twice on the same file with append and check that the first "日志创建成功" record survives. The same steps without append should leave only one record.